Windows and checks each decide on their own whether a goals-table record is a goal, a common target criterion or an inventory criterion. When their rules drift apart, one record can be filed differently in different places. One shared rule is needed so they always agree.

Today this header offers only GoalCounterRule, which takes a CriteriaMode and a CriteriaGroup. It leaves each caller to work out those two values from a raw record. The comment says goals and common criteria share the numbers below 200, so that threshold probably sits as a bare literal in several places, along with the "importance above 0 means goal" test. I'll put the threshold in one named constant. I'll declare GoalKindOf, which takes the raw record bytes and returns a mode/group pair. I'll also add an IsGoal shorthand for the common yes/no question. Returning one small comparable struct is better than two separate predicates: callers can pass its mode and group to GoalCounterRule and compare kinds with ==.

Edge cases: a record with importance exactly 0 must count as a criterion. An identifier of exactly 200 must count as inventory. Group is meaningless for goals and stays kCommon by default. The existing callers that test importance or 200 inline still need a look and should be switched to the shared rule. A test should pin down the boundaries at 0 and 200.